The store's size check measures a file the way ixml would parse it and refuses anything that would build more than the store allows. For some inputs ixml parses differently from what the measure assumes, and those files still pass. A CDATA section holding a control character or a byte of 0x80 or above is cut short, and ixml then reads on as markup, sometimes past the end of the buffer. A character reference at the very end is also read past the end. Text after the root element leaks a node. Such files should be refused, so that reading a store file never reads out of bounds, builds more nodes than measured, or leaks.

Today `MeasureXml` scans for '<', counts nodes, attributes and depth, and skips the bodies of comments, instructions, CDATA sections and declarations. `SkipCdata` looks for "]]>" starting nine bytes past the opening. `WithinStoreLimits` then compares the counts with the store's limits and refuses declarations. The fuzz test that checks the measure against ixml had to suppress leaks of text and CDATA nodes made after the root. That hides a real leak rather than refusing the file that causes it.

The cause is how ixml reads bytes. Inside a CDATA section it reads each byte as a signed char. It takes tab, line feed, carriage return and anything not below ' '. Any other control character but DEL, and any byte of 0x80 and above, ends the section there. ixml then steps over what it takes to be "]]>" and reads on as markup from text that was never a tag. That can run past the end of the buffer, or through siblings the measure never counted. A character reference's digits are read up to the first byte that is not a digit, and the terminating NUL counts as one, so a text ending in "&#" or "&#x" plus digits reads past the end. Text after the root is refused by ixml, but the node it made is kept. And since ixml reads a C string, it sees nothing past a NUL.

I could try to follow ixml's path after a cut section, but that means copying its markup reading from an arbitrary offset, including reads past the end. The store writes no CDATA, and it never puts text after the root. So refusing these files costs nothing. I'll record them in one flag on `XmlShape` and add it to `WithinStoreLimits` next to the declaration check.

Edge cases I need to get right. A NUL cuts the text, so I measure only the prefix before it. A CDATA section with a byte ixml does not take is flagged, and the scan stops. DEL (0x7f) is taken, because as a signed char it is not below ' ', so it must not be flagged. Text after the root starts where depth falls back to zero. That happens either through the root's end tag, whose name up to its '>' is not text, or through a root start tag that leaves depth at zero. Blanks after the root are allowed. A CDATA section after the root counts like text. For the trailing reference, I find the last "&#", allow an 'x', and flag if nothing but hex digits follows to the end. Accepting hex digits for decimal references as well errs toward refusing.

The fuzz test needs to change with this. It should drop the leak suppressions and generate any non-NUL byte, cut CDATA sections and reference pieces. It should also parse every document the measure passes in a way that faults on a read past the end. The store test gets refused cases: a section cut at the end, siblings behind a cut section, and text after the root. The measure's case table gets a column for the new flag.

The tests should pin down that tab, line feed, carriage return, space and 0x7f inside CDATA leave a file accepted, while 0x1f or a UTF-8 lead byte flags it. A file with 60000 siblings behind a cut section must be refused, even though its count looks small. Text after the root must be refused, but trailing blanks must not be. A reference at the very end must be flagged.